The sources don't follow one layout. Some lines run past the width used elsewhere, and short functions are squeezed onto one line. Reformat the code, including the KeyStore header, to a single consistent style so diffs stay readable and reviews aren't cluttered by layout noise. Behaviour must not change.

In the KeyStore header the QueryValue declaration is one long line. Its neighbours, SetValue, DeleteValue, EnumKey and EnumValue, fit within the width. In the other sources, KeyStore::SetValue's definition, the WithKey calls in RegQueryValueExW and RegEnumValueW, and several test assertions also overrun. One-line bodies such as RegCloseKey, RegistryDatabasePath, Statement::~Statement and Statement::ColumnInt sit on a single line, while their neighbours are expanded. The cause is that nothing enforces one layout. I want a single formatting pass across the project, rather than fixing lines by hand, so every file ends up with the same rules.

In the header, only QueryValue exceeds the limit. I break it after the type parameter and align the continuation under the first parameter. Names, parameter types and order stay the same, so callers and the definition still match. I'll still check the other headers for overlong lines. Because this is layout only, the existing tests should pass unchanged. The test file also drops <iostream> and gains <chrono>, and it is worth confirming that it still builds with those includes.